Several source and test files no longer match the project's formatting rules. In the GNOME screen-capture test, some data rows and a `QCOMPARE` run past the line-length limit, and the trailing comments on the column declarations are padded to an alignment the formatter would not produce. The same problem appears in neighbouring tests and in the shell-extension source. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the GNOME screen-capture test, the `monitors` test compares against a two-element list of `platform::Monitor` written on one long line. The `capture_data` rows are long stream chains. They feed a strip, an `Answer`, the area the Shell is asked for and the expected strip, and several of them sit on lines well past the width the other code keeps to. "refused", "a reply with arguments", "too narrow to read, not asked" and "off every monitor, not asked" are examples. The trailing comments on the `area` and `shows` column declarations are padded with extra spaces. That layout was probably written by hand or under older settings, not by the formatter as it is configured now.

The cause is plain drift. The lines are longer than the formatter's column limit, and the comment padding does not match what the formatter's trailing-comment alignment produces for those two adjacent lines. So each formatter run wants to rewrite them. I do not want to loosen the limit to fit these lines, and I do not want to mark the blocks as excluded from formatting. Both would leave the project with two styles. The cheaper and reproducible fix is to run the formatter and accept its output. Hand-editing would just invite the same drift again.

The result is mechanical, so I mostly need to check that it stays readable and keeps its meaning. The stream chains break before a `<<`, so each row still reads as strip, answer, area, shows. The monitor list breaks at the element boundary, keeping each `QRectF` and its scale together. The two column comments collapse to a single space after the longer declaration and stay aligned with each other. Row names, rectangles, PNG sizes, `kLate` and the access-denied error name all stay as they are. The data fed to `capture` is identical.

The same formatting pass touches other files, and I should read them for anything beyond whitespace. In the desktop test it rewraps the `answer` lambda, the screen-area rows, the modifier constants and the extension folder path. In the session test it rewraps the environment rows. In the extension source it wraps the `Pointer` method call and two user-facing strings. One of those strings is split mid-sentence into adjacent literals, "(or " followed by "in ". Adjacent literals concatenate to the same text, so the message users see does not change. It reads awkwardly in the source, though, and is worth a second look. I should also check that no other file in the tree still differs from the formatter's output.

No test needs new assertions, because nothing's behaviour changes. What has to hold is that the existing suites pass exactly as before, with the same rows and the same expected values. A format check over the whole tree should then report no differences, which is the property this work is meant to secure.